Moving a training log to another computer through the program's own event file loses what a weight means. The file carries only the number, so 150 pounds typed by someone using imperial units comes back as 150 kilograms for someone using metric units. Weights should travel with their unit and return in it. Older files without a unit should still read in the importing user's current units. An unknown unit should be named to the user, with the weight read in today's units. Number fields that contain markup should be reported as not numbers.

Today the header declares TOwnFormatReader, a pull reader over a seekable device. Check() walks the whole file first, refusing a file that is not well-formed or that declares a document type, and returns the event count. Next() then fills a TOwnFormatNode with an element's name, its text and its children, down to the format's depth, with deeper elements skipped. The importer picks values out of that tree by name through Child() and Value(). Nothing in the format says which unit a weight is in, so the importer can only assume the importing user's units. That is the bug: the meaning of the number depends on who reads it.

I want the unit written beside "Weight" inside "VitalInfo" as its own element. The header will hold its name as a constant, plus two helpers. One gives the text for a measurement system: "lb" for MEASURE_IMPERIAL and "kg" for MEASURE_METRIC. The other maps a text back to a system, ignoring letter case and returning -1 for anything else. The writer and the importer then agree in one place. The binding's getters should pass over this element, so an older reader probably ignores it rather than choking on it. A file without it keeps today's behaviour. A -1 has to turn into a message naming the unit, with the weight read in today's units.

While I am changing how weights are read, I also want to stop hand-walking a generic node tree. I will read each top-level element, build it into a small tree and read it through the file's binding. That reader goes into its own file, and the importer hands values to a target interface that stands in for the data file and the pipeline. The old reader class, the node struct and the <memory> and <vector> includes then leave this header, and the importer class's comment points at the binding. The fuzz target can drive the importer's own code through a fake target instead of copying the walk, which catches more than touching every child's text did. IsXmlChar becomes public because the new reader probably needs it as well as the text cleaning.

The whole-file checks must survive the move. A document type is still refused before anything is stored. Elements with more attributes than kMaxOwnFormatAttributes are refused early by counting attributes in start tags as the bytes pass. The file's text may use one, two or four bytes per character, and the counter has to handle every width. Markup inside a number field is a new edge: "1<b>0</b>" in Distance must be reported as Distance "10", not a number and read as 0. Markup inside a course Length must not end anything but its own field.

Tests should pin down four things. A weight typed in pounds by an imperial user comes back in pounds for a metric user. A file without the unit reads in today's units. An unknown unit is named and the weight read in today's units. The two markup-in-number cases give the messages above. The existing tests for refused files still need a look to confirm they pass through the new reader unchanged.